The Edit ID button on the update-database form builds and fills its fix window by hand, repeating the setup the shared fix-window opener already does. The two paths can drift apart. The button should open the fix window the same way as everywhere else, while keeping the form's own title.

Today the cmdEditID handler does all the work itself. It creates a frmDoUpdate that deletes on close, sets SourceIDX to 1, calls SetViewMode(2) and shows it. It then takes the server number from column 0 of grid 1's current row, or an empty string if no row is selected, and calls showFields and RefreshME. frmDoUpdate::openFixWindow already does the same sequence with a title and a server number. I want the button to call openFixWindow directly. I'm probably keeping the RefreshME step, but I should confirm that the opener does it too.

The catch is the title. openFixWindow always calls setWindowTitle, and this button never set a title. Passing an empty string would blank the form's default caption. So I'll make openFixWindow set the title only when it is non-empty, and pass an empty title from here. Callers that pass a real title behave as before.

I'll now read the current index before the window exists. That does not change which row is selected.

Tests should pin down:
- with a row selected, the window gets that row's column-0 id, view mode 2 and SourceIDX 1;
- with no selection, the id is empty;
- an empty title leaves the default caption intact;
- a given title is still applied.